Recording a new deletion does more searching than it needs to. The per-replica run maps are searched once to check whether a run already holds the element, then searched again to see whether the deletion can continue a neighbouring run, and moving a run's key does a full search as well. I want each deletion to search the maps once and to end up either on a run it continues or in a run of its own, with the same stored runs and lookup results as now.

Today `find` does two `upper_bound` searches for a replica: one in `by_index` on (counter, index), and, for an index-0 element, one in `by_counter` on the counter. It then steps back one node to see whether that run covers the element. `extend` works out the neighbouring runs again on its own, and it returns a bool. Probably its caller adds a fresh single-element run when it returns false. `rekey` extracts a node, changes its key and reinserts it without a hint, so it pays a full tree descent as well.

I'll split the lookup into two parts. One finds the two upper bounds, giving the `by_counter` end iterator when the index is nonzero. The other checks the run just before each bound. `find` keeps its `top` shortcut and then uses both parts. `extend` becomes `place`, which takes the same bounds, so the insertion path searches only once. Because `place` is only reached when no run holds the element, the nodes before and after each bound are its real neighbours. The neighbour before may be missing when the bound is `begin()`, so I must treat that as having no earlier run. For `rekey`, no other key lies between the old and the new key, so the node's old successor is an exact hint for reinserting it.

Callers of `extend` need a look, because they now have to pass the bounds and stop adding runs themselves. Tests should cover these cases. A deletion that extends a run at its start or its end. One that joins two runs. One that starts a run of its own, for both index 0 and a nonzero index. One at the very front of an empty or non-empty map. And lookups after all of these, to check that they still return the same deleting dots.